The shared test helpers lack two things that several network-disk tests now need. The first is a way to make random document content of a given size. Today the WebDAV server test carries its own private copy of that. The second is a way to check that a widget is visibly animating, for example that a busy bar really moves during a transfer. Both should live in the common test support, so each test stops carrying its own copy.

The WebDAV test declares its own static Noise(qint64). The test for the window's busy bar needs the same kind of random bytes, and so may other new tests such as the one for a document beyond the budget. I am moving Noise into the support namespace beside SavedDocument and SourceDir. It allocates an uninitialized QByteArray and fills it through QRandomGenerator::global()->fillRange in 32-bit words, over size / 4 of them. So when the size is not a multiple of four, the last few bytes stay uninitialized. That is acceptable for noise, but callers should not depend on those bytes. The WebDAV test's private declaration and its QRandomGenerator include can then go.

For the busy-bar test I want a measurement, not a check that a timer fired. ChangedShare grabs the widget, waits the given milliseconds with QTest::qWait so the event loop keeps running, and grabs it again. It converts both images to RGB32 and returns the fraction of pixels where some channel differs by more than 25. That threshold stops faint style shimmer from counting as movement. If the two grabs differ in size or the first is null, it returns 0, so a hidden or resized widget reads as "no movement" rather than crashing. The test should require a clearly nonzero share while an operation runs, and near zero when idle.